Saving the controller's parameter set does not give a complete backup. Only the currently selected program is read. If that program is of the setpoint-only type, no setpoints or times are read at all. On firmware 3 the program start page is read without its start day and time, although the editor itself exchanges them. A file saved this way cannot restore the controller as it was. The load sequence should read all ten programs, whichever one is selected. On firmware 3 it should also read the program start with its time, as the editor does.

Today ReadProgramData reads the selection table and casts `programSelection.number` to a signed byte. It then reads the setpoint list block for that program. If `programSelection.type` equals `kTypeSp`, it returns there. Otherwise it reads one setpoints block and one times block, both for the selected program. The editor saves every program into its file, so a backup taken through this sequence holds less than the controller does. Which program gets saved also depends on what happens to be selected.

ReadPlanFor has a second gap. It fills the page tables with plain `PageTable(page)`. The editor dialog already maps the program start table, 14, to the longer table 19 when the variant is 3, in `Tmenu_mod::TransferTable`. The load sequence never learned that mapping, so firmware 3 loses its start day and time.

For the pages, I don't want to copy that condition into the load sequence. I'll move it into the paramset code as a free `TransferTable(page, variant)` with the same comment: only firmware 3 knows the start time, and an unidentified controller gets the short table. ReadPlanFor will use it, and the dialog's member will simply forward to it, so the dialog and the sequence cannot drift apart. The dialog file then drops its own copies of the two table constants.

For the programs, I'll read the setpoint list once with program index 0 and fold its result into `ok`. Then I loop over all `kPrograms` programs. Each program gets a pause, a setpoints block, another pause and a times block, and each block gets its own `readDone` hook call. A failed block clears `ok` but doesn't stop the loop, so the rest still get read and reported, and the function returns 0. The setpoint-only early return disappears, and so does `kTypeSp`, which nothing else here needs. One detail: the hook for the setpoint list now reports the combined result with the selection, not the list alone. That is acceptable because the overall outcome is what matters.

The load-form test has to follow. Its expected program traffic becomes the selection and list blocks, then a setpoints and a times block for each program, with offsets stepping by 80 and 40. The expected pauses become one after the selection, then 100 ms before each of the 20 blocks. The firmware 3 row should expect the start table with 7 bytes, while firmware 2 and unidentified controllers keep the 4-byte one. The CLI's `params save` probably benefits without further change, but its usage text should say it saves the whole set.